When a message box closes and the keyboard returns to the control that had it before the box opened, the user often cannot see this. The control holds the keyboard but shows no focus frame, so the user cannot tell where a key press will land. This is most likely after a click or after the window was hidden. Whenever the keyboard goes back to that control, it should also be visibly on it. This should hold whether the window manager reactivated the window by itself or the program activated it.

After the box closes, the deferred lambda in this class checks the active window. If a visible window of the program other than the dialog already has the keyboard, the lambda simply returns. It calls before->setFocus(Qt::OtherFocusReason) only on the path where the program activates the window itself. On the early-return path the keyboard may already sit on `before`, but Qt's styles draw the focus frame only in a window that has seen the keyboard move by a key. So the control has the keyboard with no frame. The same is true on the program's own path, because a plain setFocus does not show the frame either.

I will route both paths through ShowKeyboardOn, which the header now describes as the single way to put the keyboard on a control and show it. The old condition becomes a small backOnBefore check: `before` still exists, lives in the given window, is visible, and takes input. Both paths then use the same test. On the early-return path I apply it to the active window only, so a different window that has the keyboard is left alone, and the path still returns either way. A test should close the box while the originating window is already active again and expect `before` to have focus with the frame drawn. It should also cover the case where `before` is hidden or gone and expect no focus change.